When the app starts with a stored session, the Home window appears before its sheet list has loaded. It is laid out and painted empty, and then repainted once the list arrives. That is a visible flash, and it costs time on the start-up path. The window should first appear already showing the list, and it should appear only once. Each card should still carry its title, tab name and accessible text.

At present TabrelWorkspace only asks for its list in the constructor when it is Home and its parent is already visible. That made sense while start() showed the window immediately. The application is moving to keep Home hidden while the account window restores, and to show it on restored(). With that, the parent is not visible at construction time. The request would be skipped, and the restore would then wait on a list that was never asked for. So Home should request its list whenever isHome() is true. The request then travels while the widgets are built, whether or not the window is showing yet.

In updateList(), each QListWidgetItem is created with m_cards as its parent, which adds it to the view at once. Every setData and setSizeHint call that follows is then announced to the view separately. Once the list becomes part of the path to the first show, that per-field churn is worth removing. I'll build each item without a parent, set the card id, user role, both accessible roles and the size hint, and only then call addItem. The text, icon and data stay the same.

A test should record the card count at the moment Home's first Show event fires and check that it equals the number of sheets. It should also compare each card's text, AccessibleTextRole, AccessibleDescriptionRole and UserRole against the model's summaries.